Import matching sometimes ties an edited row to the wrong record. If a user types a value into a row that happens to be one that only some other record shows, the matcher treats that value as proof of the row's identity. It does this even when the row is plainly closer to a different record: one that no row claims, that is still open, and from which fewer values have changed.

In that case the match should be left open, so the row may be either record, rather than forced. Two generated seeds beyond the usual range are known to hit this and should keep being checked.

It should also be possible to run the small generated tables for any range of seeds, not just one seed or the fixed default set.

Today `findCandidates` pins an edited row to a record when the row shows a value that only that record shows. The only later correction is unpinning rows whose record is pointed at by more than one row. A single row therefore stays pinned even when the distinctive value was typed by the user. In that situation the row's own record is still open and unclaimed, and it matches the row with fewer changed fields. The oracle expects "either" there, and the matcher answers with certainty.

I don't want to drop value-based pinning. It is the strongest signal the matcher has, and most of the time it is right.

Instead I'll add a second pass, `unpinRivalled`, right after the multiply-pointed check. It first collects rival records: open records that no pinned row points at. If there are none, or no row is pinned, it returns at once, so the common case stays cheap. Otherwise it reuses `shownMost` over the pinned rows to find which rivals each row mostly shows. For each such rival it counts differing fields against `comparedValues` and compares that with the count for the pinned record. The row is unpinned only if some rival has strictly fewer changes. On a tie the unique value still wins, because equal evidence shouldn't overturn a value only one record has. Like `shownMost`, the pass can fail, and that failure has to propagate as a false return from `findCandidates`.

The unpinned row then falls into the normal residual candidate search. I expect that to put both records among its candidates. I should check that the later stages report this as ambiguous rather than choosing one.

For tests, a `rule_data` case pins the exact shape. Record 1 alone shows the amount the row carries, and its row is deleted. The row otherwise shows record 0 with fewer values changed. The expected outcome allows either record. Alongside it, `generatedTables` gets seeds 128673 and 224029 appended to the default 1..30000 run. They are appended only when neither `TAV_IMPORTMATCH_SEED` nor the new range variable is set, so a targeted run stays targeted.

I'll also add `TAV_IMPORTMATCH_SEEDS=A-B`, which runs seeds A to B. It is parsed by splitting on '-'. A `QVERIFY2` insists on exactly two parts, A at least 1, and A no greater than B, so a malformed value fails loudly instead of silently running nothing. `TAV_IMPORTMATCH_SEED` keeps priority when both are set. The header comment should mention the new variable next to `TAV_IMPORTMATCH_LONG`.